Settling a room's pending charges does not check that the room is still let to the tenant those charges belong to. If the tenant has already checked out, or someone else now holds the room, a window left open can still settle the old lines and write a document against the wrong letting. Settling should be refused in that case, with nothing written, and the caller should be able to tell this refusal apart from other errors so it can react. Separately, settling with a discount larger than the amount due should first ask the operator to confirm.

Today `settle` refuses in a few cases: when there are no lines, when the amount due is not the sum of the lines, or when a server copy is gone. It then opens the server and local transactions, draws a document number, writes the document, frees the room on a check-out, and removes the server and local copies. At no point does it ask whether the room is still let under the `fkiid` the lines carry. Pending lines can outlive the letting they were entered for. A check-out settled from another place frees the room, and a stale window can still hold the earlier lines. Nothing then stops a second document for a letting that has ended, or for one that now belongs to someone else.

I'll run the check inside `settle`, once both transactions are active and before `drawDocumentNumber`. A refusal there leaves nothing drawn and nothing written, which matches the header's promise. For the rule itself I'll call `RoomCharges::lettingHolds` with `RoomCharges::lettingGoneMessage`, so the charges window and settlement refuse in the same words. The other option, a separate query here, would let the two drift apart. The charge entry panel appears to be moving from a bare closed flag to a message string as well, probably built from the same message, but that still needs a look. The last line is the reference because `writeDocument` already takes `fkiid` and `fkxm` from it for the summary row. If any line carries a different `fkiid`, the batch mixes lettings and must not settle, so I'll treat that as a gone letting too.

The new `bool *lettingGone` is optional and defaults to null, so existing callers still compile. The helper only ever sets it to true, so a caller has to start it at false. I'll also add a static, pure `discountQuestion`. It returns the question only when the discount is positive and strictly greater than the amount due. A zero or negative discount asks nothing, and so does a refund with no discount. A discount exactly equal to the amount due also asks nothing. Callers have to show the question before calling `settle`.

Tests should cover four things. First, settling lines whose `fkiid` no longer matches the room's letting: the result is null, the flag is true, the message is the letting-gone one, and neither document rows nor a drawn number exist. Second, a batch with mixed `fkiid`s is refused the same way. Third, the other refusals leave the flag false. Fourth, the discount question appears for a discount above the amount due and not at equality, at zero, or for a negative discount.